A command such as "Rest (save)" opens boxes in play: one asks for a file name, and another asks whether to overwrite a file that already exists. A walkthrough cannot give the answers to those boxes, so `morvane-tty --check` cannot replay a walkthrough that saves, and the studio's Play pane cannot record one. The answers should sit on the lines right after the command that opens the boxes, and expectations placed among them should still be checked. When an answer would be read back as something else, such as a comment, an expectation, the seed line or two lines, it should be rejected with a reason.

The checker replays a walkthrough line by line. It treats comments, `expect` lines and the seed line specially, and it feeds everything else to the game as commands. I still need to check how it handles a command that opens a save box or an overwrite question. I expect it has no way to take the next walkthrough lines as that box's input. The format I want is plain: after a command, each box it opens takes the next line that is not an expectation. Expectations between the command and its answers are checked and skipped. An answer is therefore an ordinary line and needs no new syntax.

One consequence needs a test. If the author leaves an answer out, the next command becomes the file name, and the replay then goes somewhere other than what the walkthrough describes. That case should fail at the first expectation that no longer holds. In the fixture, that is line 5, `expect var key = 1: saw key = 0`, with exit status 1. That failure is the visible sign of a missing answer. The two passing rows should pin the behaviour down. One saves, saves again over the same file with "yes", and has expectations between the command and its answers, so all 4 expectations hold. The other refuses the overwrite with "no".

Some answers cannot be written this way, because the replay would read the line as something else. That covers a line starting with `#` after optional whitespace, a line whose first word is `expect` in any case, a line whose first word is `seed`, and anything containing `\n` or `\r`. I'll declare `WhyNoAnswerLine` next to `WalkthroughChecker` so the checker and the studio share a single rule. It returns the reason, or nothing when the answer can stand. The edge cases matter in both directions. `expected.sav`, `seeds.sav` and `a#b` must be accepted, because matching only on a prefix would reject them wrongly. An empty answer and `  yes` must also be accepted.

On the studio side, `PlayPath::Add` needs to take the answers for a command. They go after the command's line and before its `expect location`. `Commands()` must still count only commands, `CommandAt` must map an answer line to its command, and `DropLast` must remove the answers together with their command. The Qt panes will need tests that drive the modal boxes, which is probably what the modal helpers are for. The Play pane should use the shared rule to refuse answers it cannot record.